The Set Communication dialog has a fixed height, and with every group expanded it can grow taller than the screen. On a low screen, or at 125–150 % scaling, the lower groups and the OK and Cancel buttons end up off screen and cannot be reached. The dialog should fit the screen's available height. The groups should scroll while OK and Cancel stay visible. Turning the wheel over the form must not change a drop-down list the user never selected. Enter should work as OK, with the values still checked first. Captions should fit their text in every language.

Today RePosition_Objects stacks the folds, moves OK and Cancel just below the last group, and calls setFixedSize with Client_Width and a height of buttonsTop plus Buttons_Bottom. Nothing limits that height to the screen. The only safeguards are in event(), which pulls the window back to y = 0 on WindowActivate if its top is above the screen, and in showEvent, which centres the frame on the screen's available geometry. Both keep the caption reachable, but neither keeps the buttons reachable. When the window is taller than the screen, the bottom stays cut off.

My plan is to split what scrolls from what doesn't. I'll reparent the header and every fold box to an inner widget, m_groups, and put it in a frameless QScrollArea with the horizontal bar always off and a transparent viewport, so the look stays the same. OK and Cancel stay direct children of the dialog. RePosition_Objects will still compute the full height of the groups, but now it resizes m_groups and asks the screen-fitting helper that the main window also gets to size the dialog. A new placeScrollAndButtons, called from resizeEvent and after each layout pass, gives the scroll area everything above height() minus Buttons_Bottom and pins the buttons there. I prefer this to shrinking gaps or collapsing groups automatically, because a layout that only works on big screens would still break with long translations.

The scroll bar needs care. If the groups fit, no bar appears and the width stays Client_Width. If the fitted height is smaller than the wanted height, I add PM_ScrollBarExtent to the width so the bar sits beside the groups and doesn't cover the right edge of the edits. The frame size is only known once the window is shown, so showEvent will rerun RePosition_Objects on each non-spontaneous show instead of centring by hand. Probably the helper takes over placement on screen; the existing activationBringsTheCaptionOnScreen test still needs a look against the new behaviour. focusField must call ensureWidgetVisible before focusing a field, or a validation message could point at an edit that has scrolled out of view.

Once the form scrolls, the wheel becomes a hazard: every combo box under the pointer would take the wheel and change its value silently. I'll give each combo box under m_groups the StrongFocus policy so the wheel cannot focus it, and install an event filter. The filter ignores a wheel event on a list without focus and swallows it, so the event goes up to the scroll area. A focused list still takes the wheel. This replaces the old event() override.

Enter changes meaning as well. The buttons were made non-default so Enter in an edit would not confirm. The form has no control that needs the key, so I'll make Btn_OK the default. Btn_OKClick's validation still runs, and a wrong value shows its message and leaves the dialog open. The buttons get fixed geometry once, and only their vertical position changes afterwards.

For captions, labels will be placed with a fixed Label_Height and zero width, and the adjustSize calls and the check-box width rule in Set_Lang give way to one fitCaptions pass at the end. The octet dots become centred labels that fill the gap between octets at edit height, instead of sitting at a hand-tuned offset. Tests should cover Enter, Return and keypad Enter from an edit, an octet, the closed type list and a check box, all accepting and writing the file. An invalid value should give exactly one error and no file. Wheeling over the baud list while another field has focus should leave its index and focus alone, and once the list has focus the same wheel should move it by one.